This header no longer matches the project's formatting style. Template headers sit on the same line as the declaration that follows them. Some expressions run past the narrower line width the style now uses. The padding inside the word tables no longer lines up the way the formatter lays it out. The concept's requires-body is also laid out differently from what the formatter produces.

I want the file to read exactly as the formatter writes it, with no change in behaviour. That way formatting checks pass, and later diffs show only real edits instead of whitespace noise.

The header defines several things:
- word tables for the enumerations, kActiveStatusWords, kMatchCriterionWords, kJobStatusWords and kItemKindWords, where each word's index is the enum value;
- the EnumWords trait specialisations that point at those tables;
- EnumWord and EnumFromWord, which convert between values and words;
- the IsOptional and IsVector traits that the member visitors use;
- the Record concept, which detects kIsRecord.

All of it works. The problem is only layout. Each `template <...>` head except the concept's shares a line with its struct or function. The ternary in EnumWord sits on one long line. The concept is written as a single line.

The cause is that the formatting style the project applies has moved on. It now breaks after template declarations, uses a narrower line width, and places the requires-expression body's braces on their own lines. Running the formatter over this header therefore rewrites it. Any formatting check would flag the file until it is brought in line. The same style change probably touches the test sources and the sample company data too. Those get rewrapped in the same pass: constructor argument lists, long EXPECT_EQ lines, aggregate initialisers with a lambda on its own line.

I will let the formatter produce the result rather than hand-adjusting lines. The other options the code invites would be format-off markers around the tables, or keeping the old wide style for headers. Both leave the tree in two styles and defeat the point. I also keep this pass free of behaviour edits in this file, so it can be reviewed as whitespace only.

There are a few things I need to confirm by eye:
- The word tables must keep the same strings in the same order, because EnumWord indexes them by the enum's numeric value and EnumFromWord returns the position it finds. The formatter only re-pads the columns, lining each column up to its widest entry; every row keeps the same words.
- The split ternary in EnumWord must still return an empty QString when the index is out of range.
- The reformatted Record concept must be the same requires-expression, still just checking that `t.kIsRecord` is a valid expression. It must still compile on the compilers the project builds with.
- The explicit specialisations must keep their `template <>` prefix, which now sits on its own line.

No new test is needed, since nothing observable changes. The existing tests, such as the item listing that prints EnumWord(i.ortype) and the customer queries by match criterion and active status, should pass untouched. They pin down that the tables and conversions still behave as before. The useful extra check is that the formatter, run again over the changed files, reports no further differences.